On the Qt display, pressing Escape in a window that has no cancel button currently does nothing, so the user has to reach for the close box. Escape in such a window should close it the way the close box does. The owner window, whose closing would end the program, must stay open on Escape. The scripted test user should behave the same way.

Today the Escape key looks for the front window's cancel button and presses it. A window that only has an OK button, like a simple editing dialog, therefore ignores Escape. The scripted `User::Key` fails with "the front window has no cancel button" in that case. The window manager probably needs a single test, which `User::Key` can call as `ClosesOnEscape`, that says whether a window may be closed by Escape. The Qt key handling should use the same test, so that both sides agree and the owner is excluded. I would rather route Escape to the same path as the close box than destroy the window directly, so that any close handling the window has still runs.

This Qt test should build an owner window with a text field and set it with `SetOwner`. On top of it goes an editing window with a field and only an OK button. With focus in the editing field, one Escape should leave a count of 1, with the owner at the front. A second Escape in the owner's field must leave the count at 1. The test should reset the owner to nullptr at the end so it does not leak into later tests.